A viewport on a sheet can be cut to an ellipse or a closed spline, but today only a polyline or circle clip outline is carried through. The ellipse or spline shape gets lost, so the viewport draws as a plain rectangle. Readers should pass these curves along so the model can clip to them. Tests that record the reader's calls should show the curve too.

The Viewport struct is gaining optional clipEllipse and clipSpline fields next to clip. The DWG decoder and the DXF handover now fill them, and the builder turns them into a vertex outline through ViewportClip.h. The recording sink used by the reader tests writes a string for each viewport. It covers the frozen layers and the clip vertices, but it ignores both new fields. So a test could not tell an ellipse-cut viewport from a rectangular one. I extend that string. For an ellipse I write the centre, the major axis, the ratio and the parameter range t0..t1. For a spline I write the degree, whether it is closed, and every control point.

I record only the count of the weights, not their values. That keeps the strings short while still showing whether the spline is rational. The knots are left out entirely. The strings should stay readable through the existing pt and num helpers. Reader tests can then check that a viewport whose boundary is an ellipse or a closed spline reaches the sink with that curve and with an empty clip.